Decoding an older (MARK 3) file fails outright whenever its stored check field does not match the decoded contents. The tool says nothing was written. Such files are probably often fine, because older writers may not have filled that field the same way. Users need these files decoded anyway, with a clear warning, and the encoded original must be kept so nothing can be lost if the result is wrong.

Right now decodeBytes and decodeFileUnguarded treat a false return from decodeChunks as a changed header or changed contents. They refuse with mismatchMessage and write nothing. decodeChunks compares the check field for every current-generation file, so MARK 3 files are rejected as well. Only MARK 4 files are known to come from a writer that fills the check field this way. So decodeChunks should keep returning false for MARK 4 only. For MARK 3 it should decode to the end and set m.checkMismatch. In this file I read that flag after a successful decode. decodeBytes attaches a warning and still hands back the decoded bytes. decodeFileUnguarded writes the output, sets result.warning, and builds a message of the saved-as name followed by the warning. It then returns before the overwritten notice and before the unlink, so the encoded file stays.

I want a separate unsureMessage rather than reusing mismatchMessage, because the outcome differs: the file is decoded and the original is kept. Tests should cover three cases. A MARK 3 file with a bad check decodes and carries the warning. Its encoded file still exists and no removal is attempted. A MARK 4 file with a bad check is still refused as before.